The bundle-fetch-versus-curl benchmark hard-codes five repetitions on each benchmark, so nobody can ask for fewer or more from the command line. Each benchmark also runs all of its repetitions in one block, so drift in the network or the machine lands on one side of the printed "bundle fetch / curl" ratio. I want five repetitions, interleaved in random order, as the default, with any command-line flag taking precedence. Skip messages, including the fetch error text, must still read correctly in the report after the loop ends.

Right now `BM_FetchBundle` and `BM_CurlProgram` both carry `Repetitions(5)`. A repetition count set on the registration takes precedence over `--benchmark_repetitions`, so the command line cannot change it. The runs are also not interleaved: every repetition of one benchmark finishes before the other starts, so the ratio that `run_and_print_ratio` prints is sensitive to slow drift. I will take the count off the registrations. In `main` I will build an argument vector that adds `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` only when the caller has not passed those flags, and hand that vector to `run_and_print_ratio`. Hard-coding interleaving on the registrations is not an option, because there is no registration setting for it, only the `--benchmark_enable_random_interleaving` flag.

The vector has to live for the whole run. `argv[0]` must stay first, and it probably needs a trailing null so it still looks like a real argv. `argc` becomes `args.size()` cast to int. I should still check that `run_and_print_ratio` takes its means from the aggregate rows, and that those rows are still produced when repetitions are interleaved.

The skip calls change too. `body.error().c_str()` points into `body`, which goes out of scope once the loop breaks. If the library keeps that raw pointer, which some versions probably do, the message in the report would dangle. A shared `bench::skip_with_error` that takes a string fixes this, and the other benchmark files can use it as well. Tests should cover three things. With no flags, the run gives five interleaved repetitions. An explicit `--benchmark_repetitions=1` wins over the default. A forced fetch failure reports its error text intact.